If ENTER is pressed while the program is still starting, before it takes the terminal into raw mode, the keypress is lost. The terminal's normal mode has already turned that CR into LF, so the key reader does not see it as ENTER and the run never starts. That early keypress should count as the ENTER that starts the run, just like one typed a moment later.

The key reader opens the tty, saves its mode and switches it to raw with make_raw. It then reads bytes into the KeyStream and hands them over with keys.filled. Anything typed before the switch was already taken in under the old line discipline. When that mode had ICRNL set, and neither IGNCR nor INLCR, the CR from ENTER is waiting in the input queue as LF. In raw mode the reader only treats CR as ENTER, so this queued LF is not taken as the ENTER that starts the run. I can't just map every LF to CR, because an LF typed later in raw mode is a real Ctrl-J and should stay one. So I record how much was typed ahead. Right after taking the terminal, and only if the saved mode turned CR into LF, I ask FIONREAD for the number of bytes waiting. I store that count in a new typed_ahead counter in Platform. In read_key, after a successful read, I walk the first bytes while the counter is still positive, turn LF into CR, and count down. Later reads are left alone. If FIONREAD fails the count stays zero and nothing is rewritten.

A test should put a CR into the pty before the program starts, so the pty's default mode turns it into LF. It then checks that the run starts: "計測開始！" appears, and after a space and ENTER the chart file holds exactly one &space_data= value. The PtySession test helper needs a typed_ahead option that writes into the master before the fork, with a slave held open until after the fork so the bytes stay queued.